The test helper that lists a request's own headers only reports names from a fixed list, so any header outside that list (a User-Agent, an Accept-Encoding, an Expect) passes unnoticed. Tests should see every header sent except HTTP's own and the session cookie, so nothing unexpected slips through.

Today own_headers lowercases each header name and keeps it only if it matches a fixed list: x-requested-with, tus-resumable, upload-length, upload-metadata, upload-offset, content-type and x-session-key. It keeps them in the order sent, written as "name: value". Anything else is dropped silently. So a test comparing these lines cannot notice a header the client adds on its own, and that is exactly what I want to rule out. I could add user-agent and others to the list, but that only catches headers I already expect. Inverting the filter is stricter: I exclude only host, accept, content-length and cookie. The first three belong to HTTP and content-length depends on the body. The cookie is checked apart. Everything else is reported.

The lowercase comparison stays, and the output keeps the original name and value. Headers the old list ignored, probably Authorization, now show up in the result. The expected lines in tests that use this helper will probably need a look and an update. The tests should pin that no User-Agent, Accept-Encoding or Expect ever appears.